When the user types a file name without an ending in the native save dialog, the file is saved with no extension at all. This makes it awkward to reopen or recognise later. A bare name should get the same ending as the suggested file name.

Right now saveFileName hands off to the static QFileDialog::getSaveFileName when no saveChooser is installed. It passes the title, the suggested path and the filter, and returns whatever the user confirms. That convenience call gives me no way to set a default suffix. So a name typed as "report" comes back exactly as typed, even when the suggested path was "report.xyz".

I'll build a QFileDialog instance instead, set it to AcceptSave, and point it at the suggested path's directory with its file name preselected. If the suggested path has a suffix, I pass that to setDefaultSuffix. A suggested path without an ending leaves the suffix unset, so nothing is appended. Cancelling still returns an empty QString. I take the first selected file.

The saveChooser override stays untouched, so tests that inject a chooser won't exercise this branch. A test could probably only check the chooser path. The suffix behaviour needs a manual check with the native dialog, along with a check that overwrite confirmation still appears.